When the program runs in directory compare mode or prepares an upload batch, its texts ignore the language set in the ini file. The ini file is read only after that work is done, so a user whose ini says German still gets English texts in those modes. The language the ini file names should hold there too. Those modes must still run when there is no ini file, and reading it early must not print any messages or stop the run; if the file is missing or names no language, nothing should change.

In CompilerMain, the command line and project file are read, the log files are opened, and then, if CompareMode or PrepareUploadMode is set, RunCompareOrUpload runs. Only after that is ReadIniFile(run, true) called. That call is where the ini text is parsed and run.Language is probably set from the language key. So anything the compare or upload work writes uses whatever language the run had before the ini was read.

I could move ReadIniFile up, but that is wrong for these modes. It clears the ini tables, writes IniFileNotFound when no file is found, reports bad lines, and with stopOnError it can end the run with InputFailed. Compare and upload do not need an ini file at all, so none of that should happen before them. What I need is a quiet read that looks at one key and changes only the language.

That read must find the same file ReadIniFile would. Today the lookup sits inside ReadIniFile: use IniFileName if it is set, otherwise the whole source name with ".INI", otherwise "skeldon.ini". Each name is read once with SetFileOpenReadOnly around the read. A missing file, a directory, or something that is not a file counts as absent. I will move this into a file-local helper that returns the ReadResult and reports, through an out-parameter, the name it tried last, and I will make the "absent" test a named function. ReadIniFile passes s.IniFileName as that out-parameter, so it ends up with the same name as before and behaves the same. The quiet reader passes a local string, so it leaves Switches.IniFileName untouched for the real read later.

The quiet reader returns without doing anything unless the read is ok. Otherwise it walks the lines. It skips the first line, as ReadIniText does, and also empty lines and lines that start with a comment character. It cuts each line at "//" and lowercases it with the run's LowerCaseTable. It keeps only lines where "language" appears before the '='. If such a line contains "engl", run.Language becomes 0; if it contains "germ", it becomes 1. I believe this matches how the language key itself is read, but that still needs a check. A later language line overrides an earlier one, and a line naming neither language leaves the value as it was. No message is written on any path. The header comment should say all of this, and CompilerMain should call the reader just before RunCompareOrUpload, in that branch only.

Tests should cover several cases. An ini with a German language line should make compare-mode texts German. A missing ini file should leave the language unchanged and write no IniFileNotFound message. A language line in the first line or after "//" should be ignored. Switches.IniFileName should stay empty after the quiet read. Finally, ReadIniFile should still settle on the source-derived name or "skeldon.ini" exactly as before.